Saving a checkpoint in a sudoku game and then creating a new puzzle, or starting to play a created one, leaves the old checkpoints in place. They then point into an unrelated history, so loading one jumps somewhere arbitrary and the indicator shows stale counts. Starting or playing a created puzzle should leave no checkpoints behind.

Today StartCreate and PlayCreated both clear the history, and StartCreate also resets the stopwatch and difficulty, but neither touches the checkpoints. Checkpoints are stored as depths into the history. Once the history is cleared, a surviving checkpoint refers to whatever the new history happens to hold at that depth. LoadCheckpoint could then restore an unrelated state, and the indicator would keep counting checkpoints that no longer mean anything. ClearBoard's header comment already says it empties the checkpoints too, so the fix is to clear them together with the history in both StartCreate and PlayCreated. I could try to remap the depths, but that makes no sense when the whole history is discarded. Because the indicator is derived state, both functions also need to call UpdateIndicator after clearing.

The header comments for both functions should mention the checkpoints. A test should save a checkpoint in a normal game, call StartCreate, and check that Checkpoints() is empty, the indicator reads "1+" and UndoEnabled() is false. It should then place a digit, save again, call PlayCreated, and check that the checkpoints are empty, UndoDepth() is 0 and LoadCheckpoint reports Nothing.